The main window runs the whole start-up itself. It asks the emulator its version, writes mame.ini when it is missing, asks for the controller folders, waits for an earlier copy's emulator run, and puts back what an interrupted run left behind. None of that can be exercised without the window. The window also decides whether keys may be defined by reading the keys button's colour, so a press or a repaint can change the answer. The start-up should live in the engine, with the window only following it and showing what it reports. Key availability should be a fact the program holds, not a colour.

Today frmCargador holds the start-up as a chain of private steps. settleVersion, askVersion and versionAnswered read the version. makeSettingsFile and settingsFileMade create mame.ini. askControllerFolders and controllerFoldersAnswered fetch the controller folders. recoverInterruptedRun, RestorePendingRename and earlierRunEnded undo what a forced end left behind. The steps are tied together by the flags awaitingEarlierRun_ and versionPending_. The ordering rules are in slots that take ShellResult, so they are only reachable through a live window. The version is a bare QString compared against an "unknown" text. frmCargadorSettings.cpp exists only to serve this chain.

I'm moving that sequence into an engine StartUp object that the window owns through startUp_. The window keeps only listeners. startUpStepStarted shows progress. showStartUpNotice puts up the messages. renameRecovered reports a put-back archive. startUpWaiting lets the window show while an earlier copy's run is still awaited, so `loaded` can first fire then. startUpEnded finishes the job. applyStartupCaptions stays, now as a slot. startUp_ is kept after start-up ends because it tells whether everything was given back, and the shutdown needs that. Form_Load still returns false when the program ended instead. I am not splitting the chain across several window helpers, because the awaiting and pending flags would stay in the window, and the whole point is for the engine to own that ordering.

The key controls rest on the same kind of hidden state. lblTeclas_Click refuses when the button's back colour equals Colours::disabledGrey. Each MouseDown stores KeysButtonWasActive from the current colour, and MouseUp restores from it. The check box has its own stored checkBoxColour_. This means the pressed colour and the version rules share one field. If the rules change between a press and a release, MouseUp puts back a stale colour. I'm adding keysAvailable to AppState, decided with the version. keyControlsColour derives normal or grey from it, and MouseUp, paintKeyControls and the click test all use it. KeysButtonWasActive, checkBoxColour_ and its public getter go, and setCheckBoxColour becomes private. applyVersionRules leaves with the rest of the chain, and paintKeyControls is what repaints afterwards.

giveBackControllerOption was public only so that closing could reach it. Now the shutdown does the same through the engine's controllerLineGiveBack, so the method moves back to private, where only the switch-off uses it. showDefinedKeysInForce tested versionPending_. That flag no longer exists, so I need to check that the engine's start-up keeps the runner busy while the version is outstanding, so that emulatorBusy still covers that window. Otherwise the check box could be offered before the dialect is known.

Other edits follow from this. AppState::EmulatorVersion becomes an InstalledVersion. The version functions (ReadEmulatorVersion, versionStateFor, launchWithoutSound, versionAtOrBelow) take or return that type, so "unknown" is a state and not a string compare. Every caller that formatted or compared the QString needs a look. The ROM manager file loses the pending-rename restore and its includes. The input file drops its Colours include. The header comment now describes frmCargadorStartup.cpp as following the engine start-up, and frmCargadorSettings.cpp leaves the list.

Tests should cover several things. The engine start-up should run its steps in order without a window: version, then settings file, then controller folders, then captions. It should emit a waiting signal while an earlier run is awaited and defer the version ask until that run ends. With keysAvailable false, lblTeclas_Click should give the "No es posible." message whatever colour the button happens to show. Pressing and releasing either key control should restore the colour implied by keysAvailable, even if that flag flipped during the press.